"Print..." and "Save as PDF..." on the schedule form always put the whole weekly schedule on a single page. On a wide roster this shrinks the text until it is hard to read. Users should be able to choose, before printing or saving, between the current one-page layout and fitting the schedule to the page width. Fit to width should print on A4 landscape, one page wide and as many pages tall as needed, with numbered pages ("Page 1 of N"). Cancelling that choice should stop quietly and change nothing. The program should remember the last choice and offer it next time.

Today PushButton9 ("Print...") goes straight to the print dialog, and PushButton10 ("Save as PDF...") goes straight to the save dialog. Both lay out the active sheet through its own page setup, which yields one page. The form has no way to ask how the schedule should be laid out, and nothing remembers such a choice. The only route to any layout other than one page is changing the workbook's page setup, which users should not have to do.

I want a small single-choice question, "Page layout:", in front of both paths. Item 0 is "One page", the existing behaviour. Item 1 is "Fit to page width", which sets up the printer as A4 landscape and footers each page with "Page X of N". Cancelling the question returns -1 and means stop. No print or save dialog opens, the form is not left printing, and nothing is written to settings. The pick lives in the settings store under "Page Layout" as "one" or "width". `Settings::pageLayout()` defaults to "one", so existing users see the old layout preselected. I put the question on the `Dialogs` interface next to `printDialog`, with a base default that returns the current index. Headless code paths and the reporting wrapper in the command-line runner then keep working. The wrapper only needs to forward the call.

A preference toggle elsewhere would also work, but asking at the moment of printing keeps the choice visible, and remembering it spares repeat users a step. Adding a third button would mean changing the form layout. A question shown per click reuses the dialog plumbing the tests already fake.

Edge cases need care. A cancel must not touch the stored value. `Settings::stored(kPageLayout)` should stay absent, not become "one". Unknown stored text should fall back sensibly, probably to one page. The busy guard must still reject clicks while a save or a print runs. I also have to check where the question sits relative to reading the working workbook. The error reports for PushButton9 and PushButton10 now point two lines further down (104 and 110 instead of 102 and 108), and the existing tests must be updated for that. A missing workbook must still be reported with no print dialog opened. On the PDF-only command line, a matching `--pages` option with "one" or "width" makes the same layout reachable without a window. It should be rejected unless `--pdf` is also given.

In the tests, `FakeDialogs::chooseOne` records each question text in `choiceTexts`, runs `whileOpen`, and pops a scripted answer from `choices`. If no answer is scripted, it returns the preselected index. This is why the "ignored while busy" test now counts five dialogs for the save-then-PDF sequence and two for a lone print click, since the question is one more modal window each time.

The new test should pin down four things. First, cancelling at the question on both buttons asks twice, opens no print or save dialog, stores nothing, and leaves the form idle. Second, choosing fit-to-width for Print hands the print dialog a layout whose page size is A4 and whose orientation is landscape. The printed PDF should contain "Page 1 of 1", and "width" should be remembered. Third, Save as PDF with no scripted answer takes the remembered "width" and numbers its page. Fourth, choosing "One page" again reproduces the old schedule page with no page numbering and stores "one". The test needs `app/Settings.h` for those checks.